The traffic log collects frames from every port a serial manager opens, but the saved trace does not say which port each frame belongs to. With several ports open at once, the CSV and text traces mix their requests and replies with no way to tell them apart. Each logged frame should carry the name of its port, in the CSV's target column and in the text lines.

Today TSerialManager keeps one raw TTrafficSink pointer and hands that same pointer to every master in OpenPort, unless the master already reports to its own sink. Every frame therefore reaches the log the same way, and the log cannot tell which port sent it. The manager knows each port's name (target.name) when it opens the port. So I want a small per-port adapter that holds a reference to the TTrafficLog and the port name, and forwards each frame as Frame(frame, target). The manager stores a TTrafficLog* instead of a generic sink. SetTrafficSink keeps its name but now takes the log. The adapter is a TPortTrafficSink owned by the worker. I declare it first in TWorker so that it is destroyed after the protocol that points to it.

StopThread moves the adapter out together with the protocol. It uses the adapter to decide whether a lent connection should have its sink cleared: the test becomes "this port's sink" instead of "the manager's sink", because the adapter dies with the worker and the lent master may outlive it. When no log is set, no adapter is made, so that case still costs nothing. Frames logged straight to the log get an empty target. The test should check that a frame sent through the adapter writes "COM3" in the CSV target column and in the text line, and that a direct frame leaves that column empty.